The fake library in the test component registers under library ID 7 with its manufacturer number written as a bare hex literal. Tests that also load real product libraries could then have the fake collide with or shadow a real library. The fake needs an identity no product library uses, and its manufacturer number should stay in step with the product's.

Right now fakeLibrary() builds its CatalogComponent with manId 0x6E and libraryId 7. 0x6E is 110, the maker's manufacturer number that every product library registers as its ManID, so the ManID is correct but only by coincidence: it is a separate literal that nothing ties to the real value. Library 7 is a small number that a product library probably uses or could use. If the catalog keys libraries by the (ManID, LibraryID) pair, the fake could shadow a real library during tests. I'll switch the ManID to the shared maker constant from keel/ids.h, include that header, and give the fake library ID 200. The header comment will state both values and that no product library uses 200.

Keeping the real ManID rather than inventing a fake manufacturer matters. Lookups scoped to the maker's number should still find the fake. Any test or fixture that expects library 7 needs a look. A test should check that the fake resolves by (110, 200) and that a real library stays reachable alongside it.